String and SecureString each hand-write the same copy, move, assignment and destructor logic, differing only in whether dropped text is wiped with zeros first. Their interfaces have also drifted apart: String replaces its buffer with reset(), while SecureString has its own replaceBuf(). The four prefix and suffix helpers (case-sensitive and not) repeat one body apiece as well. I want the duplication gone so a fix in one place reaches both, with SecureString callers using reset() as String does. All existing behaviour must stay the same, wiping included.

Right now String and SecureString each define a constructor from a pointer and length, copy and move constructors, copy and move assignment, and a destructor. All of these manage one array-new char buffer that may be null. The only real difference is how the old text goes away. String just does delete[]. SecureString routes everything through replaceBuf, which calls secureZero over strlen bytes before the delete[]. The two sets have already started to differ: String's move assignment deletes inline, while SecureString reuses replaceBuf. Callers such as the HTTP CONNECT connector and the SecureString test have to remember a different method name for the same operation.

The shared ownership logic will go into one class template in a detail namespace, parameterised on a free function. freeText and wipeAndFreeText become two small out-of-line functions, and String and SecureString derive from the template. I pick a function-pointer template parameter rather than a virtual hook or a flag. A destructor cannot usefully call a virtual override, and a runtime flag would add a member to every string. With the template, the copy, move, reset and accessor code exists once, and each derived class keeps only what is its own. For String that is adopt, data, toUpper and the rest.

release becomes protected in the base, because handing out the raw buffer from a SecureString would skip the wipe. String re-exposes it with a using-declaration so its public interface stays the same. The move operations use release internally, and that suits both classes. SecureString::assign keeps copying first and then calls reset, because s may point into the text being dropped. replaceBuf disappears. The call sites in the connector and the SecureString test switch to reset, and I still need to check the rest of the project for any other caller of replaceBuf.

Several edge cases need care. Self-assignment is guarded in both copy and move. reset returns early when given the buffer it already holds, so it never frees its own text. wipeAndFreeText must check for null before calling strlen. freeText can pass null straight to delete[].

For the prefix and suffix helpers I use the same trick: two templates taking the comparison function, instantiated with strncmp and strncasecmp. strEndsWith currently uses memcmp. Switching it to strncmp over n bytes gives the same result here. Both ranges are exactly n bytes long, and neither holds a terminator before the end, so strncmp never stops early. A null prefix or suffix still matches everything. For startsWith, a null s matches only an empty prefix. For endsWith, a null s is treated as length 0, and an empty suffix short-circuits before any comparison.

The tests should pin down the behaviour that matters. A SecureString copy must stay independent after reset on the original. Assigning from a pointer into its own text must still work. Moved-from objects must be null. String::release must still hand over ownership. For the helpers, I want null and empty cases on both sides, a suffix longer than the string, and mixed case for the NoCase variants. Those tests show the refactor changed nothing observable.